Number formatting follows the C library's locale. The window sets that locale from the environment, so on a German system a value can come out as "490,2" instead of "490.2". That wrong output can end up in variant keys, documents and project files. Formatting should always use a decimal point and give the same text whatever locale the user has.

ToDecimal15 currently runs the absolute value through snprintf with "%.14e" to get 15 significant digits. It gathers every character up to the 'e' into digits, skipping '.', and reads the exponent with atoi. Of the two, only printf depends on LC_NUMERIC. Under a comma locale the separator is ',', which the loop does not skip, so a comma ends up inside the digit string. I will use std::to_chars with chars_format::scientific and precision 14. It is locale-independent and still rounds correctly, and it gives me an end pointer. The loop then stops at either end or 'e', and the exponent is parsed with from_chars. from_chars does not accept a leading '+', so I skip one if it is there. This also drops the cstdio and cstdlib includes.

The other formatters probably need the same check. A test should set a German LC_NUMERIC when one is available and skip otherwise. It should check that FormatGeneral(500) gives "500", FormatGeneralExp(0.00001) gives "1E-5", and FormatFixed(490.15, 1) gives "490.2". Afterwards it restores "C".